Each grid cell keeps every field as a 32-bit integer, which makes a cell 44 bytes. The step sweeps every cell and reads the cells around every agent, so it is limited by how many bytes a cell takes. Cell fields should be only as wide as the values they hold. Checkpoints must keep their current layout. A checkpoint cell value that no longer fits its field must be refused with the usual "a cell holds values" fault, not quietly cut. Values at the ends of each field's range must load, restore and write back byte for byte.

Right now every TCell member except the two bool flags is int32_t. The kCellFields table describes each stored field with a byte width, a min and max, and a getter and setter that assign an int32_t straight into the member. DecodeCell reads each value, folds InRange(value, field.min, field.max) into `sound`, and then calls `field.set`. For lastAgent, State and minHomeDistance the allowed range is kAny..INT32_MAX, because any int32 fits. Once I narrow the members (State and Size to int8_t, grayLevel to uint8_t, positions and minHomeDistance to int16_t), those setters start truncating. A checkpoint holding 128 in State would load as -128 and still count as sound.

One fix would be to tighten the min/max in the table to the member type's limits. But min and max describe which values a world can hold, and I would be copying type knowledge by hand into every entry. I prefer to have the setter report whether the member now holds exactly the value given. A small template, CellField<&TCell::member>, takes the member's type, casts the value in, and compares the result back. DecodeCell then also requires `field.set` to succeed. The flags entry keeps its hand-written lambdas and always returns true. The stored widths stay as they are, so the file layout and the 180-byte header do not change.

Other code has to change with this. The TCell constructor and the SetX setters need explicit casts. InitField casts the grid distance it stores in minHomeDistance. The redraw that restores grayLevel casts to uint8_t. The sentinels kUnsetGray (255) and kNoHomeDistance (10000) get static_asserts so they are known to fit the narrowed fields. I reorder the members so that, with these widths and no padding, a cell comes to 24 bytes instead of 44.

The tests should pin both edges. In the first cell, State sits 14 bytes and minHomeDistance 18 bytes past the start of the cells at 180. Writing 128 or 32768 there must be refused with the cell fault. Writing -128 and 32767 must decode, restore into cells[0][0] unchanged, and re-encode to a payload identical to the one loaded.